The spooler keeps print jobs only in the memory of the program that made them. A job one program prints never reaches another program in the same sandbox. A test cannot launch a separate tool to print to a printer and then read that job back. Job ids also restart in every process. Jobs should be visible to every program that shares a sandbox, with the document name, bytes and finished or aborted state. Job ids should come from one counter shared across those programs, so multi-program scenarios can be checked.

Today the spooler holds a vector of printer-name and SpoolJob pairs plus a nextJob counter, all inside the process-local Spooler struct. PrinterHandle stores an index into that vector, with -1 for no open job. PrintedJobs filters the vector. StartDocPrinterW, WritePrinter and FinishJob all index it directly. Printers already live in the registry, and the registry is shared between programs of one sandbox. Jobs are not, so a job printed by a child process vanishes when that process exits, and every process numbers its jobs from 1.

I am moving jobs into files under the sandbox through a small job store, which the spool code calls. The store creates a job and returns its id, appends bytes, marks the job finished or aborted, lists a printer's jobs, and removes all jobs. The handle then holds the job id, with 0 meaning none, in place of an index. An index no longer makes sense once another process can add jobs. A cross-process store can fail, so CreateJob returning 0 and a failed append both need to set ERROR_WRITE_FAULT. The existing byte-limit logic in WritePrinter and the busy check stay. ClearPrintedJobs must remove the stored jobs and reset every handle's id to 0. FinishJob needs the same rewrite. The store probably has to lock across processes the way the registry now does, so that two writers cannot hand out the same id.

This file gets a test that uses CreateProcessA to run the hxtprobe tool with "print Label" and some bytes. The test waits for the tool and checks its exit code, then reads the job back. It checks the document name "probe job", the exact bytes and the finished flag. It then opens the printer itself and checks that StartDocPrinterW returns the other job's id plus one, which shows that the counter is shared. After that it aborts the job and checks that a second, aborted job is listed.